The cross-check test that compares native frames with the GDI frames under Wine keeps its own fork-and-exec helper and makes a temporary folder under /tmp that it removes only as its last step. When any assertion fails partway, that step never runs and the folder with its bitmaps and PNGs stays behind. A new test of the render command needs the same way of running programs, plus their error output and any signal that ends them. Running programs and temporary folders should work the same in every test, and folders should be cleaned up however a test ends.

Today the cross-check test defines a private RunProgram that forks, reopens stdin from the input file when one is given, calls execvp, waits, and returns the exit status, or -1 when the child did not exit normally. It makes its folder with mkdtemp from a "/tmp/lumivane-cross-XXXXXX" template and calls rm -rf on it as the last line of the test. Each ASSERT_EQ between those points returns from the test body early, so a failed Wine run or a renderer error skips the removal and leaves the folder in /tmp.

The render command test needs more than an exit code. It checks that bad input gives exactly one line on stderr starting with "lumivane-render: ", that the exit code is 2, and that an interrupted render leaves no file behind, so it also needs the terminating signal. Copying the old helper into that file and growing it there would leave two forks of the same logic. I would rather have one shared helper that returns a ProgramRun holding exitCode, signal and errorOutput, with input and environment defaulting to empty. Next to it goes a ScratchFolder whose destructor removes the folder. Tying cleanup to the object's lifetime is the point: the folder goes away whether the test passes, fails an assertion, or returns early, with no cleanup call to forget.

In this file the two calls then read .exitCode, and the renderer call drops its explicit empty input. One difference needs thought. An empty input used to leave stdin inherited from the test, and now it becomes /dev/null. The renderer takes its text from arguments, so that should not matter, and a child that cannot read the terminal is better anyway. Stderr from Wine and the renderer now goes to a file instead of the test log. The GDI run's errorOutput is available if a failure ever needs it. The folder name prefix also changes to the shared one, which nothing here depends on.

The sys/wait.h and unistd.h includes go, since nothing left in this file forks or waits. The build has to compile the shared source into both test programs, which I still need to check in the build files.

As for tests, the cross-check has to behave as before: the same cases.txt is written, the GDI frames run on it, every case is rendered natively, and overlap is compared against each case's least. The new render tests cover the helper from the other side, through errorOutput line counts and listing the scratch folder's files. A forced failure in the cross-check should leave no lumivane-test folder in /tmp.